The device simulator's fault mode can only be chosen at startup with --fault. Once it is running, /sim/set changes only temperature and humidity. That makes it impossible to simulate a device that answers well, then starts misbehaving, and later recovers, which is exactly the scenario a client's error handling and reconnection logic needs to be tested against. I want /sim/set to switch the fault at runtime, and I want a way to clear it again. A bad mode must be rejected with status 400 and must leave the current fault untouched.

At the moment parseSetQuery accepts only temperature and humidity and reports anything else as a bad parameter. SimHttpServer::answerSet applies those values to the device and replies "ok". The fault sits in m_fault and is set once from the command line. parseSimFault already understands every mode name, so the cleanest route is to add a fault key to SetRequest and parse its value with that same function. A second fault grammar is not needed. To switch a fault off, the parser needs a name for the healthy state, so "none" goes into parseSimFault as SimFault::None. As a side effect --fault none becomes legal too. answerSet then assigns m_fault, and the new mode takes effect from the next document request. /sim/set itself keeps answering under every fault, which is the rule the help text already states.

There are a few edge cases. An empty value or an unknown mode like "sometimes" must fail the whole query, and a failed query must not change the fault. Since parseSetQuery returns false before answerSet applies anything, that probably holds, and it is worth pinning in a test. A fault and a value can arrive together in one query. The help text and the error message should mention fault=MODE. The tests should cover a few things: parser rows for fault, fault=none, mixed queries and rejections, an options row for "none", and an end-to-end test that moves through healthy, http-error:503, hang, recovery with a new temperature, and finally a rejected mode that leaves the device healthy.